The game2pgn and game2pos exports can only work between named files, and they report nothing back to their caller. A user who wants to pipe a game file through the tool, reading from standard input or writing PGN or position lines to standard output, has no way to do so. A script also cannot tell success from failure except by parsing the printed text. The exports should also work between the standard streams, with "-" naming a stream. They should report whether they succeeded. Their messages should stay off standard output when that carries data, and long runs should show progress.

Today the exports share one template, Export, that opens the game file in binary mode and the output file for appending. It calls a prepare step, then loops ReadGameRecord, handing each record to a writeGame callable and counting conversions. On a GameFileError it closes the output and prints "ERROR: ..." plus the count. Otherwise it closes and prints "OK" and the count. Everything goes through printf to standard output, and the function returns void. ExportPgn and ExportPositions pass lambdas for prepare and write. ExportPositions' prepare sets up the start position from StartPositionFen.

Stdout is the problem. If the PGN text or position table goes to standard output, the "OK" and "converted" lines would be mixed into the data. So every message here has to go to ToolMessages instead, which the frontend can point at standard error. The void return also has to become a bool, so the new frontend can turn it into an exit status.

I'll split the template in two. ExportRecords works on an istream and an ostream and holds the loop, the error handling and the messages. Export stays as the file-opening wrapper with the same "Cannot open GAME input file" text and the cannotCreate format, and it delegates. The frontend sometimes mixes a file with a stream, so it opens whichever side is a file itself and calls stream overloads of ExportPgn and ExportPositions. Those overloads go in the header next to the path ones. I could have made the path versions accept "-" directly. But keeping the path API clean and letting the frontend decide what "-" means keeps this file free of any knowledge of the command line.

Both the path and stream overloads need the same prepare and write behaviour, so the lambdas become small named functions: PrepareNothing, PrepareStartPosition, WritePgn and WritePositions. Reusing them from four call sites beats repeating lambdas. With a stream I no longer own the output, so I can't close it. Instead I flush it before printing "OK", which keeps the promise that the output is complete before anyone is told. The error path flushes too, so the records written before the damage are not lost in a buffer when std::cout is shared.

For progress I add a ProgressTracker(0) and call Game(true, ...) per record with a byte callback returning zero. There is no meaningful total here, and a stream may not be seekable anyway. I call Finish(0) on both paths before the summary lines, so the progress line is ended before the message is printed. I still need to check in progress.h that a zero total suppresses the percentage, and that the tracker writes to stderr rather than stdout.

Tests should cover a few things. A well-formed game stream exported to a stringstream should produce the same text as the file path did, and return true. A stream ending in a damaged record should return false, keep the earlier games in the output, and report the right converted count. The file overloads should still append rather than truncate, and return false for a missing input or an uncreatable output. Position export through a stream should begin from the start position, as the file version does.